Loading a large network into the tree view is slower and more memory-hungry than it should be. Every node costs several separately queued commands (create, place under its parent, set its text), each stored, copied and replayed one by one when the GUI drains the queue. I want a node that is created, placed and named in quick succession to travel and be applied as one unit. Ports that can build a named child in one step should be able to. Behaviour must stay the same: ordering, dropped commands for dead items, and the immediate mode.

Today TTreeView::Post pushes every command onto a std::deque under QueueLock, and Drain swaps the whole deque into a fresh local deque per round before replaying each command through Apply. On a load the engine creates an item, moves it under its parent and sets its text, so each node becomes three TCommand objects. Each one carries a string, a weak_ptr and padding, and each reaches the port as a separate virtual call. SetText also takes a const reference, so the stored text is copied into the port even though the command is thrown away right after.

The cause is the command granularity, not the locking. So I fold rather than change the threading. When a Move or the first Text for an item arrives and the last queued command is that item's Create, I merge it into the Create. I only look at Queue.back(), which keeps the check cheap and leaves ordering untouched, because nothing can come between the folded parts. A Move folds only if the Create has no parent yet and the Move's parent is nonzero. A Text folds only if the Create has no text yet. Whether the text came before the Move is kept in TextFirst, since replaying in a different order could matter to a port. I also give callers a CreateItem overload that takes parent and text up front, for code that knows them at creation.

On the port side I add a virtual that creates a child with its text. Its default does CreateItem, MoveItem, SetText in that order, so existing ports keep working unchanged. A port that can insert a finished row at once, like the model-backed Qt tree, can probably override it. ApplyCreate only uses the combined call when the text came after the move and the parent is live. Otherwise it has to fall back to the separate steps with the same Live checks Apply uses, so a Move to a dead parent is still dropped as before. That fallback still needs a careful look when I finish it.

I considered keeping the deque and only adding folding. But a vector swapped with a member Batch that is cleared after replay reuses its storage between drains, where the current code allocates a new deque every round. I reorder TCommand's fields and make TOp a uint8_t so the flags pack together. SetText becomes by-value in the interface, the null port and Apply, so the text is moved through. Every port implementation has to follow that signature change.

Edge cases. Immediate mode applies at once and never folds, which is fine since order is preserved. A second Text after a folded one stays a separate command. A Move to parent 0 stays separate. The wake-up is still triggered only when the queue was empty, and folding never empties it. Pending() now counts folded commands as one, which callers may need to tolerate.

Tests should check several things. Create, Move, Text posted in a row reach the port as one combined call. Create, Text, Move reach it as create, text, move in that order. A Move to a dead parent is dropped. A second Text is still applied. Commands for another item in between prevent folding. A recording port should see the same final tree with the queue and in immediate mode.